The test helpers keep their own hand-typed list of the 17 host parameter IDs in host order. That list can drift from what the processor actually registers, and the parameter names are already checked through the bundle. The tests should take the IDs from the processor itself, so that one place defines them and the tests always follow it.

Right now hostParameterIds() returns a static juce::StringArray of seventeen literal IDs, from "InputGain" through "EffectDryWet". The state, preset-parser and factory-preset tests all loop over it, and so does expectAllValuesFiniteAndInRange. That literal copies what the processor registers. If the two ever differ, the tests either miss a parameter or fail for the wrong reason. The bundle test already checks the names against the loaded plugin, so I don't need a second hand-kept list here. I'll make the helper take a ReverbProcessor& and build the IDs from processor.getParameters(), casting each entry to juce::RangedAudioParameter and reading getParameterID(). The dynamic_cast is to a reference, so a parameter that isn't ranged throws instead of slipping past silently. I'll probably accept that.

Every caller needs a processor now. The state test can pass the restored instance and the parser test its processor. The factory test should build the array once, before its loops, and index it by column. Those loops stop at 17, so the order the processor reports its parameters must match the order of the defaults table. The factory test already pins that down through its per-column comparisons.